Several sources no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, trailing comments on neighbouring lines do not line up, short case labels are split over two lines, and one file ends with a stray blank line. Every later edit that touches these spots therefore picks up unrelated whitespace noise. The code should read the same as the formatter would write it, with no change in behaviour.

This file holds the rows model template and the refresh class. `RowsModel::flags` returns its ternary split over two lines, and `isValidIndex` breaks its chain of conditions early, after `index.row() >= 0`. The width limit the formatter now uses leaves room for more on each line. The trailing comments on `setLapsMode` and `setRealCas` are also one column out of line with each other. Nothing is wrong with the logic. The layout simply differs from what the configured formatter produces, so I am reformatting rather than changing code. I let the formatter decide each break instead of hand-aligning, because hand edits would drift again at the next run.

The same pass affects the other sources. In them it aligns the field comments in `RefreshOptions`, `RefreshResult`, `ResultsCategory` and `ResultsTable`, puts short `case` bodies in `ImpulseListModel::data` on one line, rewraps the `FixedList` calls and test tables, and drops a trailing blank line. The tokens have to stay identical, including the condition order in `isValidIndex` and the flag set returned by `flags`. Then behaviour cannot change, and the existing tests should pass untouched. There is no new behaviour to pin down. The real check is that a formatter dry run over the tree probably reports nothing left to change.